When a script started from the window loops forever or runs very long, the window freezes. The diver cannot stop it except by killing the program, and losing the session with it. The window's Stop action should end the running script, or a whole test suite, at its next statement. It should report that the script was stopped, name the file in a red console line, and leave the window usable again.

Right now a Script evaluates its program synchronously on the GUI thread. While QScriptEngine is busy, no window events are processed, so no button can interrupt it. The engine can process events at an interval and can abort an evaluation. So I want two members on the header. keepWindowResponsive turns on event processing, and only hosts with a window call it; headless runs rely on their time limit instead. stop sets a stopped_ flag and aborts the evaluation if one is running. I also expose stopped() for callers. stop is a plain method, not Q_INVOKABLE, because scripts must not call it.

The flag matters beyond the abort. evaluate, callTest and the loop in runTests must all check it, so that after a stop nothing more of a suite runs. When evaluate sees the flag after returning, the abort exception must be cleared rather than reported as a script error. The report then says "Script stopped: FILE" and the console gets a red line. A test should drive an endless script, alone and inside a suite. It should check that Stop is enabled only while the script runs, that exactly one red stopped line names the file, that later suite files do not run, and that the window responds afterwards.